Dropping a folder onto the player, or naming one on the command line, goes quietly wrong when the folder holds no recorder clips or cannot be read. The playlist just stays empty and gives no reason. The folder dialog's "確定" already explains these cases. Opening a folder by path should tell the user the same thing, shown where the clip path appears.

Today openPath works out the folder, scans its files with ScanClips, and returns true straight away when the path is a directory. If nothing qualifies, the user gets an empty List3 and no word about why. The folder dialog's confirm path already has notices for an unreadable folder and for a folder with no clips. I will reuse those, folderUnreadable and noClipsIn from notices.h, through showNotice, so both ways in say the same thing. I will not write new text. To do this I keep the cleaned native folder path and the file list in locals. The unreadable case comes first, because an empty list there means "can't read", not "no clips". The count passed to noClipsIn is files.size() minus kMaxClips, clamped at zero with std::max. I am copying this from what I take the dialog's logic to be, so I should check that it matches before I rely on it.

The test extends the folder-drop case. It makes an empty subfolder in the test environment, drops it, and expects no rows. It also expects name_play's tooltip to equal noClipsIn(native path, 0).detail. This pins down both the wording and where the notice is shown.